The HTTP server can only run until its event loop runs out of work. Nothing shuts it down cleanly. Ctrl+C or a termination request just kills the process, even while replies are streaming. Item extraction is moving to worker threads. With that, a streamed reply could outlive the event loop it reports to. The server should stop on request or on SIGINT/SIGTERM, closing live connections and cancelling streamed replies first.

Today `server` owns an io_context, an acceptor, the connection set, the waiting connection and an accept-pause timer. `run()` simply calls `io_.run()`, which returns only when no work is left. While the acceptor is open it never returns. Replies are now produced by item sources that may deliver from any thread. That means a connection can hold a stream whose producer still posts events after the io_context has been destroyed, and the default destructor does nothing to prevent that. I'll add a `stop()` that posts onto the loop, so it can be called from any thread. On the loop it closes everything and then calls `io_.stop()`. The destructor closes everything directly.

Closing means: close the acceptor, cancel the timer and the signal wait, stop every connection in the set (this needs a new `stop_all()` on the connection set), and stop the waiting connection too. Signal handling goes through an asio `signal_set` owned by the server. Its handler calls `stop()` only when there is no error, so the cancel during close doesn't recurse. The run sequence then registers SIGINT and SIGTERM. A test should check that `stop()` makes `run()` return even with a connection that is still streaming, and that a receiver fed after the server is destroyed touches nothing.